Database backups run from start to finish on the calling thread. BackupDatabase and ManualBackup block until mysqldump exits and give nothing back until they are done. The daily backup, the closing backup and a manual backup from the settings dialog therefore freeze whatever starts them, and the caller cannot watch or wait on the run. Callers need a way to start a backup, get hold of the running work and the file it will write, and collect the outcome later. Existing callers that want the blocking behaviour must keep working and get the same results.

Today both backup entry points do everything inline. BackupDatabase works out the automatic folder, creates it, builds the file name and calls MariaDbTools::Dump synchronously. Only after a successful dump does it stamp LastBackDate in baseset. A DbError from reading the settings or from the update becomes the outcome's error. ManualBackup does the same with a trimmed folder that gets a trailing slash. On success it stores backpath, LastBackDate and back1 (StoredSeconds of the time text, default 6). Both return a finished BackupOutcome, so the caller cannot do anything while the dump runs.

The tools layer is moving to LongTask: the blocking runTool is going away, and the synchronous tool calls now just wait on a task. I want the backup layer to hand that task through. I'm adding StartBackupDatabase and StartManualBackup. Each takes a parent QObject and returns a small BackupRun holding the LongTask pointer, which is not yet started, and the target file name. BackupRun::outcome() builds a BackupOutcome from it. The outcome counts as ok only if the task has finished and its result is ok, and the error comes from the task's result.

The baseset update must still happen only after a good dump, and now it runs when the dump completes rather than on the caller's stack. I'll attach it with addCompletion. The completion returns an empty string when the dump failed or the update succeeded, and the DbError message when the update fails. That keeps "LastBackDate only on success" and still reports a failed stamp as a failure. How LongTask folds a non-empty completion string into its result needs checking. I'm relying on it turning the result to not ok with that error. For the manual case the lambda captures the folder and the seconds by value, because the task outlives the call.

The automatic folder read can throw before any task exists. In that case I return a run built from LongTask::failure with the error message and an empty file. The old code reported the same error without ever touching the disk, so callers still see an error rather than an exception. I considered letting the exception escape Start, but then every async caller would need its own try block. mkpath stays a plain call before the task is created.

The old names stay as thin blocking wrappers. Each starts its run with no parent, takes ownership through a unique_ptr, waits for the task to finish and returns outcome(). The waiting must happen through waitForFinished, because the header notes the task is not started when handed out. I need to confirm waitForFinished starts a task that hasn't started yet, or the wrappers would hang. The header gets forward declarations for QObject and LongTask, the BackupRun struct and comments on the new methods.

Tests should pin down a few things. A dump must restore to the same per-table checksums, ignoring baseset. The dump file must be readable by its owner alone. On success LastBackDate is stamped and on failure it is left alone. A manual backup must store the folder and seconds. A failing folder lookup must come back as a failed outcome rather than an exception.